Several source files, this key-code test among them, do not follow the project's formatting style. Some lines run past the column limit and some files end with a stray blank line. The files should read consistently and pass an automated format check without any change in behaviour.

In the KeyCode tests, TextFormsRoundTrip has a range-for whose braced list of four text forms sits on the same line as the loop header. That line runs well past the wrap width that other files use for long declarations and initialisers. The file also ends with an extra empty line after the last test. Neither affects what the test checks; both will be flagged by a formatter, which is probably why the code drifted before the style was enforced.

I am wrapping the initialiser list onto its own continuation line under the loop and dropping the trailing blank line, rather than splitting the loop into separate EXPECT_EQ calls. A hand rewrite would change the test's shape for no gain. The literals, their order and the unbraced loop body must stay exactly as they are, so the round-trip and ToString expectations still run unchanged. The same mechanical reformat applies to the other touched files. No new test is needed; the existing KeyCode tests should pass as before, and a format check should now report nothing here.